Saving an INI file today writes a temporary twin at one fixed, predictable name beside the target and opens it with truncation. Two saves of the same file at once write into the same twin. Whatever already sits at that name, including a symbolic link placed there by another user, is opened and followed. Recovery after an interrupted save also trusts anything found at the ".$old" name. Saves should each write a fresh file of their own that is never a pre-existing one. Recovery should only use a plain file owned by the current user. Twins left by dead processes should get cleaned up.

Right now TIniFileUTF8::Save derives the twin as the target's directory plus "." + file name + ".$new" and opens it with CreateTextFileBufChecked, which truncates and follows whatever is at that path. The comment in the new-file branch even notes that a twin left behind keeps its own mode through the truncating open, which is why fchmod is always applied. On any exception the catch block erases the twin unconditionally. RecoverTwins takes OldTwinName() and, if FileExists says yes, treats it as the last complete content, with no check of what kind of entry it is or who owns it.

The root cause is that the twin name is fixed and the open is neither exclusive nor link-refusing. So I give each save its own twin: the fixed part, which I call twinHead, then "." and MakeOwnedUniquePart(). That part is unpredictable and, as far as I can tell, carries the owning pid. I open it through CreateNewTextFileCode, which in the other file adds O_EXCL | O_NOFOLLOW to the create, and route its code through CheckFileCreateError. I considered keeping the fixed name and just adding O_EXCL. But then a stale twin, or a concurrent save, would make every save fail with EEXIST. Unique names avoid that.

Unique names leave debris when a process dies mid-save, so before creating the twin I call a new SweepTwinsLeftBehind over the target directory. It reuses the shared SweepLeftovers helper, the way the mover code does with IsMoverLeftover. The matcher accepts the bare twinHead, which is the old fixed name and is never in use now, with aPid set to 0. It also accepts twinHead + "." + an owned unique part, but only when ParseOwnedUniquePart consumes exactly the rest of the name. That way unrelated files sharing the prefix are left alone. Whether pid 0 really means "always stale" to SweepLeftovers still needs a look.

Two edge cases follow. If the exclusive create fails, the name may belong to something else, so the catch must not erase it. A created flag, set only after the create succeeds, guards EraseFileEvented. The fchmod in the no-existing-file branch stays, but its reason changes: the file is always fresh now, so the point is owner-only permissions whatever the umask. In RecoverTwins I replace FileExists with lstat on FileNameToSys(oldTwin). I proceed only when the call succeeds, S_ISREG holds, and st_uid equals geteuid(). A link or another user's file at that name is then neither read nor followed.

Tests should pin down a few behaviours. The create-new variants refuse an existing file, a link, and a dangling link with EEXIST, and leave the link's target untouched. A fresh twin gets mode 0600 even under a zero umask. Twins named after a gone pid, and the legacy fixed name, are swept, while a live process's twin survives. RecoverTwins ignores a ".$old" that is a symlink. Two concurrent saves should each finish with complete content.